The test sources are inconsistent with the project's formatting style. Opening braces of functions and test bodies sit on their own line, namespace-closing comments have a single space before `//`, and some one-line loops run past a reasonable width. Reformat the tests to the house style so a formatter check passes and future diffs show no whitespace noise. Behaviour must not change.

In this test file, the `TEST_F` for `ProgramAndRegistryToolKeepEachOthersValues` puts its opening brace on its own line. Two range and counting loops keep their bodies on the same line as the `for`: the one that reports each captured message through `ADD_FAILURE`, and the one that fills the expected `Outil` values. The closing `} // namespace` has only one space before the comment. Sibling test files and the shared fixture header have the same patterns: Allman braces on functions and constructors, single-space trailing comments, and wrapped argument lists that a newer formatter style would break differently. So the whole test tree needs one consistent pass, not just this file.

I'll apply the formatter's rules rather than hand-tune each spot. Function braces attach to the signature. Trailing comments get two spaces. All loop bodies move to their own indented line, and short ones like `maxChars` and the `kAnswers` table are split across lines too. Nothing semantic may move. The unbraced `for` bodies keep the same single statement, so the loops still call `ADD_FAILURE` for each message and fill `tool` for all `kRounds`. The existing tests, run unchanged, are the check that behaviour is the same. A format check in CI would stop the style drifting again.